The XML helpers under platform are spelled in mixed case: XmlRpc, XmlCharacters and XmlLimits, plus the XmlRpcResponse type. The project's other acronym-bearing names, such as OSApi's XMLRPCHelper and IMDB, keep the acronym in capitals. That mismatch makes names harder to guess and grep for, and it invites a spelling split in new code. These helpers should be renamed to all-caps acronyms, XMLRPC, XMLCharacters, XMLLimits and XMLRPCResponse, in headers, namespaces and types. Every user, including the OpenSubtitles client, tests and fuzzers, should move to the new names, with no behaviour change.

The OpenSubtitles client includes platform/XmlCharacters.h and calls XmlCharacters::forbidden in login() to check the user name and password. Its three search paths (by hash, by IMDB number and by name) build their query members as XmlRpc::OrderedStruct. Right beside these sit services/opensubtitles/XMLRPCHelper.h and names like searchSubtitlesByIMDB, which already spell acronyms in capitals. The odd ones out are the platform XML pieces. I want one convention, and the majority already uses capitals, so those are what I rename.

I do a straight rename and leave no compatibility aliases. Forwarding headers or a namespace alias would keep both spellings alive, which defeats the purpose. The changes are the header and source file names (XmlRpc.h to XMLRPC.h, XmlCharacters.h to XMLCharacters.h, XmlLimits.h to XMLLimits.h), the namespace XmlRpc to XMLRPC, and the XmlRpcResponse struct to XMLRPCResponse. Inside the XML-RPC codec the references to MaximumNesting, OrderedStruct and XMLLimits::hasTooManyElements follow along. The XML-RPC fuzzer and its unit tests need the same treatment, including the gtest suite name. The QMetaType registration of OrderedStruct probably lives in the header and moves with it, but I need to check that nothing declares the metatype by its old qualified name as a string. Build files listing the moved sources also need updating. On case-insensitive filesystems a pure case rename can fail to register in git, so I should confirm the move actually lands.

No behaviour changes: the forbidden-character check, the ordered struct members and the nesting limits stay as they are. The existing round-trip tests and fuzzer are the guard. If they compile and pass under the new names, the rename is complete. A leftover reference to an old spelling would fail to compile, so no new test is needed.